When a monitor session finishes, open sockets are left connected to it. These are silent connections that never became the installer, and the installer socket itself. They are children of the server and outlive the session's members. When they are torn down, they report closing to a session that is half destroyed. Finishing should leave no socket able to call back into the session.

Right now, adoptInstaller is the only place that cleans up silent connections. It removes the adopted socket from silentConnections. It then disconnects each remaining socket from this, aborts it, schedules deleteLater, and clears the list. finish() stops the runner and calls server.close(), but it does nothing about sockets. The sockets are probably parented to the server, and the server is a member that is destroyed after some of the session's other members. So a socket that is still open can fire its close signal into connectionClosed or readFrom on a session partway through destruction. I'll pull the loop out of adoptInstaller into a private closeSilentConnections helper, declared in the header, and have both adoptInstaller and finish() call it. For the installer, if there is one, disconnecting it from this is enough. Aborting it could lose output that hasn't been read yet, and its signals are the only danger.

An empty list, or no installer at all, must still be fine, and the null check on installer handles the latter. This work has to happen before server.close(). A test should finish a session while a silent connection and the installer are still open. It should then destroy the session and check that no slot runs afterwards.